When `kxc2tool shp` fails to write one of the SHP files, the error only repeats the low-level I/O message, such as "Invalid filename". The user cannot tell which output file in the game folder's UserMap directory caused it. The error should name the full path of the file that failed. Files already written before the failure should still be reported on stdout and left in place.

Right now RunShp passes the positional bitmaps, the prepared game folder, the confirm callback and a progress lambda straight to ConvertBitmapsToShp. The lambda prints each written path. If the converter throws IoError, the exception goes up unchanged, and the top-level handler prints only its text. Nothing in that path knows which bitmap was being converted. I could change IoError or the converter to carry the path, but that touches shared code. The progress callback already runs once per file that succeeds, in bitmap order. So I can count completed files in RunShp, and when IoError arrives, `bitmaps[done]` is the one that failed. I am assuming the converter handles bitmaps in the order given, which is worth confirming. I rebuild the output path the same way the converter probably does, using ResolveNoCase on "UserMap", WithTrailingSeparator, and ShpNameForBitmap. Then I rethrow it as runtime_error with "path: message". That keeps the message the same shape as other tool errors.

For the test, I make Map4501.shp a directory so that writing it fails. The checks: exit code 1, stdout lists only Map4500.shp, and stderr reads "kxc2tool: <path>/Map4501.shp: Invalid filename". Map4500.shp must remain, and the directory must be left untouched.